When a knot is removed from a rational curve at a break, where the knot has full multiplicity and the curve has a jump, the reported deviation is wrong. It comes from the raw homogeneous mismatch, so it changes when all the weights are multiplied by one factor. It should be the real jump the curve's end makes, for example 1 for a jump from (3, 0) to (3, 1), at any weight scale. The left piece's end should land on the right piece's start.

Today, in RemoveAKnotNTimesFromCurve, when s > p the bound is set to size, which is the norm of the homogeneous mismatch. That is right for non-rational lines. For a rational line, though, the rows hold x w, y w, w, so the size grows with the weights and says nothing about the geometric move. Off the break, the rational case already goes through RationalChange, which cancels the weights' scale. At the break, the left piece ends exactly at point fout with basis value 1, and removal moves that end by the whole mismatch. So I want RationalChange with b = 1, taking C and W from the line's own point. A small helper, RationalChangeAtPoint, can build C = A / W from the rows.

While checking signs I see that delta is the old point less the new one, so point m moves by −delta. RationalChange currently uses W + b·dw. That has to become W − b·dw, and the comments on RationalChange and GetRemoveBsplineInfo should say the same. The non-positive-weight case still returns kNoValue. The test should use two rational cubic pieces with a unit jump and weights scaled by 1e-3, 1 and 1e3. It should check that the deviation is 1 and that the curve just left of 0.5 has y near 1.